A multi-command exchange on the ammeter (writeReadEach) runs every command in its list once it has started, even after the run has been told to stop. A stopped run should not keep sending commands to the meter. The call should take the run's stop, send no further command once it is stopped, and report that the sequence was not fully answered. The traffic log also names the wrong function. Sequence lines claim to come from the single-request slot, and read lines name the getter rather than the exchange that got the answer. Both make the log misleading when tracing a run.

Right now AmmeterWorker::onWriteReadEach loops over every command with no way to interrupt it. It logs each exchange under a fixed constant, kWriteRead, so the traffic lines pretend to be "onWriteReadData". The read line is written in getReadResult, when a caller fetches the stored answer. It is not written when the worker actually receives the reply. So a single request's read line is named getReadResult, and the sequence's read lines come out under that same misleading name. The log does not say which slot did the exchange.

For logging, I want the read line written at the moment the answer is stored, under the name of the function doing the exchange. I'll give the worker one small helper that turns the received bytes into text, stores it under textMutex, and logs the "Ammeter Read Data" line with the caller's function name. onWriteReadData and onWriteReadEach both use it with __func__, and kWriteRead can go. getReadResult then only copies the answer and returns readOk, so it can become const. The N9020A and serial workers probably get the same treatment for their sequence slots, and their tests should expect the sequence slot's name too.

For stopping, onWriteReadEach takes the run's stop token, and writeReadEach passes it through. I check it between commands, never before the first and never in the middle of a wait. If the run is stopped before the call, the first command still goes out. If it is stopped while a command waits, that answer is still read. The first rule makes a sequence behave like a single request once it is handed over. The second matters more. Abandoning the read would leave the meter's reply in the line, to be taken as the answer to whatever comes next. That is exactly what lateAnswerIsNotTaken guards against. Either way, no further command is sent, and the result is false because not all commands were answered.

Some edge cases need care. A stop is not a failure, so it must write nothing to the debug log. The taken list holds only the answers actually received. The retry-after-timeout path should keep working inside a sequence and not be mistaken for a stop.

In the tests, readCurrent should expect the read line under onWriteReadData. sequenceInOneHandOver should expect both write and read lines under onWriteReadEach, in exchange order. A new data-driven stoppedSequence test covers three rows: not stopped, stopped before the call, and stopped while the first command waits. The simulator answers late, at 200 ms, against a 1000 ms timeout. For the third row, a 1 ms timer in the test thread waits until the simulator has seen the identification query plus the first command. It then records meter->isBusy() and stops the token, which proves the stop landed mid-wait. Each row pins down the return value, the taken answers, the exact commands the simulator received, and an empty debug log.

The N9020A queryNumbers and serial writeReadTaviEach tests follow the same pattern with their own sequence slot names. They also check that no line names the single-request slot.